The saved-state count for a game always looks in "sta" beside the MAME executable and never reads mame.ini. Builds such as Debian's MAME set state_directory to something like $HOME/.mame/sta, so their states go uncounted and the count shows zero. The count should follow the state directory that mame.ini names, with relative paths taken from beside the executable and variables or "~" expanded. It should fall back to "sta", as MAME itself does, when mame.ini has no such setting. The snapshot directory should be read the same way.

Right now ReadMameDirectories finds mame.ini, and if it exists it reads the lines with ReadLines and LineText::kPaths. From them it gets the artpath and rompath lists through ReadSettingDirectories. The lines live only inside the else branch. State counting, meanwhile, probably joins the executable's folder with "sta". I'll add state and snapshot directories to MameDirectories. They are read by a new ReadSettingDirectory, which takes the rest of the first line starting with the setting name, trimmed, and returns the fallback ("sta" or "snap") if that is empty. I can't reuse ReadSettingDirectories because these settings hold one directory, and MAME takes the value whole, ";" included, so splitting would break names that contain one. I'll hoist the lines variable out of the branch. When no mame.ini exists, the lines stay empty and the fallbacks apply, which matches MAME's own behaviour when a line is missing. Both values go through MakeDirectoryAbsolute, so $VARS and "~" expand and relative names resolve beside the executable.

CountSavedStates then needs the mame.ini fallbacks passed in. BuildGameInformation must pass them along as well, and both get DefaultMameIniFallbacks() as the default. Tests should cover these cases: no ini, an ini without the setting, a relative setting, an absolute one, one using $VAR, and a fallback ini using "~". The GameInformation fixture should give the stub its own mame.ini so it doesn't pick up the system's.